`dorekp run` can destroy its own inputs when they carry the name of a file the run makes. One case is a .bio file named on line 3 of the control file as `run.prb` or `run.prj.lock`. Another is a `run.ctl` that is a link to `run.rdat.lock`. The run replaces or removes such a file as it works. The run should refuse this before doing anything. It should leave the inputs and the folder exactly as they were, exit with status 1, and print a FATAL line and a NOTE telling the user to rename the input.

Today the dorekp run tests already pin down one direction. In `ItsOwnInputsStayWhateverTheyAreNamed`, inputs named like kept earlier copies ("NAME.earlier-XXXXXX") or like temporaries are never removed by the run. That covers names the run cleans up after an earlier set. It does not cover an input that is itself one of the files the run writes. An output is put in place by replacing whatever is at its name. A lock file is removed as the run ends. So a .bio file called `run.prb`, or a control file reached through a link `run.ctl` pointing at `run.rdat.lock`, would be overwritten or deleted. Probably nothing in the dorekp path checks the spared inputs against the set of made files before work starts, and that still needs a look.

I don't want to patch this inside dorekp alone. The same hazard exists for the dorek7 input file, whose made files include the fixed `.bio.incomplete` temporary, and for the summary file. So the check belongs with the other pre-work checks as `check_spared_files`. It takes the spared files with their roles and the list of made names. It stops as an OutputFile does, with one FATAL line naming the made file and the spared file, then a NOTE. I'm not going to work around the clash by reading the input into memory first or moving it aside. The lock file would still be removed at the end, and the user would silently lose a file. Refusing up front with a clear message is simpler and honest.

The edge cases come mostly from links. The spared name can be a link to a made file. A made name can be a link to the spared file. The two can be hard links to one inode. All of these count as "the same file", so the comparison must be by file identity, not by string. A made file that does not exist yet cannot be the same file and must pass. When several made files clash, the message names the first in the made list's order. For the control-file case, the message names the spared file as the user gave it ("run.ctl") and the made file as "run.rdat.lock". The role text changes with the input: ".bio file", "control file" or "input file", including in the NOTE.

In dorekp, the made list has to include every output and lock file, and any fixed temporary the run takes over. The check then has to run before any lock is taken or anything is written. Otherwise "nothing written" fails, because a lock file or temporary would already sit in the folder.

On the test side, the input setup from the existing test moves into `write_projection_inputs`. It returns a `ProjectionInputs` holding where the control and .bio files actually lie and what they hold. The old test and the new one then share one way of laying out a three-year projection, with optional links for the .bio file and the control file. The old test's assertions become reads of `inputs.bio_file` and `inputs.control_file` against the stored texts, so its meaning stays the same.

The new test, `AnInputThatIsOneOfItsOutputsOrLockFilesStopsTheRun`, covers three clashes. Two are .bio files named as the report's lock file and as the .prb file; the third is a control file reached through a link named as the .rdat lock file. For each, it checks that the status is 1 and that the output ends with the exact FATAL and NOTE text. It checks that both inputs still hold what they held. It also compares the folder's entries before and after, so that not even a lock file or temporary is left behind.